Every place in the battle engine's turn cycle that writes a line to the battle log repeats the same steps. It copies a message template, fills each placeholder one at a time, and appends a newline. The small helpers that give a creature or team name, or an empty string when there is none, are also defined again in several files. The end-of-battle messages (declared draw, forfeit, win and draw) follow this pattern too. The aim is one shared way to write a log line, so the files cannot drift apart. The text that players see must stay exactly the same.

Today, each log line in the result code is built the same way. A `DefaultStrings` constant such as `INBATTLE_DRAW_DECLARE`, `INBATTLE_FORFEIT_DECLARE` or `INBATTLE_WIN_MESSAGE` is copied into a local string. `field->replaceFirst` is called once per placeholder (`[SOURCE]`, `[TARGET]`, `[MASTER]`, `[WINNER]`, `[LOOSER]`). The result is then passed to `appendLog(line + "\n")`. The draw message has no placeholders and goes straight to `appendLog(... + "\n")`. `creatureName` and `teamName` live in a file-local anonymous namespace here, and the same definitions appear in the other turn-cycle files. Each returns a fresh copy of the name.

The problem is duplication. Every call site has to remember the trailing newline and the placeholder calls. If one copy of the name helpers changes, the other copies can silently differ. I want a single engine method, `logLine`, that takes a template and any number of placeholder/value pairs, fills them and appends the line with its newline. I also want `creatureName` and `teamName` to become `GameBattleEngine` members, defined once alongside the other shared turn-cycle helpers. As members they return a `const std::string&`, using a function-local static empty string for the null case, so nothing gets copied. Moving the helpers into a shared header as free functions is another option. Making them members fits better, because only the engine uses them and `logLine` needs the engine's log anyway.

The reference return needs a check. `creature ? creature->getName() : none` only yields a real reference if `getName()` on `Zelkin` and `ZelkinTeam` returns a const reference. If either returns by value, the conditional produces a temporary and the returned reference dangles. I will confirm this before relying on it. `logLine` must also keep the current behaviour: `replaceFirst` semantics, so only the first occurrence is replaced, applied in the order the pairs are given. Otherwise a team name that happens to contain a later placeholder would come out differently. Null teams from `getTeamChecked` must still produce an empty name rather than crash.

Other code has to change along with this. The duplicated helpers in the other turn-cycle files go, and those files switch to the member versions and to `logLine`. The engine header gains the declarations. A cheap `hasLog` check can replace `getLogText().empty()`, so testing for emptiness no longer copies the whole text. While touching `applyDamage`, the intermediate multi-hit message should skip `formatMessage` when running a simulation. `makeComment`, `replaceInComment` and `setMessageTimer` calls in this file are untouched.

A test should pin down the exact log text, including the trailing newline, for a declared draw, a forfeit, a win and a plain draw. It should compare against the templates with names filled in, and cover a missing team or creature, which must yield an empty name. A multi-placeholder case where a name contains placeholder-like text would confirm the replacement order is unchanged.